The command-line tests only run ferryman-cli with standard input that is not a terminal. That leaves the interactive behaviour of `sync` untested. On a terminal the conflict question should be asked there, and an answer the program does not recognise should make it ask again. A progress bar should show how far the run has got. Ctrl-C should stop the run with "ferryman-cli: stopped", exit status 1, and nothing of the project written to the medium. This is what people actually see, so a regression here would go unnoticed. An end-to-end test should cover it as a real terminal would.

Today the test kit's `runCli` starts the built program with `posix_spawn`, with standard output and error on pipes, and a standard input that reads nothing. The kit's header says so: standard input is not a terminal. `ConflictIsAnsweredFromTheCommandLineOrLeftUndecided` therefore only exercises the non-interactive path, where a conflict is answered by an option or left undecided. The prompting, the bar and the handling of Ctrl-C are never driven by any test.

A pipe can't stand in for a terminal, because the program probably decides to prompt and draw a bar by checking whether its streams are a tty. So the kit needs a second runner that gives the program a pseudo-terminal of its own. I'll use `forkpty` and `chdir` into the machine's home in the child before `execve`. In the parent I read the master side in a loop. After each piece of output I ask a `Typist` callback, which is given everything shown so far, what to type, and I write its reply back. Reading everything shown lets a test react to prompts and to the bar without timing guesses. When the child has gone the master reports an error, so a read of zero or less ends the loop, and EINTR is retried. Standard output and error arrive together with "\r\n" line ends, and the header should say so. The argument vector and the wait/exit-status code are shared with `runCli`, so I'll pull out `commandWords` and `exitStatusOf` and not duplicate them.

For the test, I set up the same kind of conflict as the earlier test. Ann's newer edit reaches the medium, Bob edits his copy, and Bob's last sync is back-dated. Then Bob syncs on a terminal. The typist counts how many times the offer line "1 Yes, 2 Yes to all, 3 No, 4 No to all, 5 Cancel? " has appeared. It types nothing until the count grows. This matters because the typist is called after every read, and a prompt can come in pieces; without the counter it would answer the same prompt twice. The first answer is "perhaps", which should be asked again, and the second is "1". The test pins down that the offer was seen exactly twice. It also checks that the question is followed by "\r\n" and the offer, and that the output ends with the usual report. For that comparison I turn each "\n" of the report into "\r\n", stepping past the inserted character. Finally Bob's copy must hold Ann's "alpha 2", with his own text kept in ".old".

For Ctrl-C the run must last long enough for the bar to appear. I add an 8 MiB file of noise from `std::mt19937` with a fixed seed. The noise probably resists compression, and the fixed seed keeps the test repeatable. The typist sends "\x03" once, at the first "% " it sees, and a flag makes sure it never sends a second one.

The expectations for the stopped run are exit status 1, a "] " in the output as evidence that a bar was drawn, and "ferryman-cli: stopped\r\n". The project's file on the medium, read through the same `key` path before the run, must also be byte for byte unchanged afterwards. That last check is the promise that matters: an interrupted run leaves the medium as it was.

Separately, a platform test builds its own Unix socket by hand. It can use a kit helper, `makeSocketFile`, which probably belongs with the other kit changes; that helper still needs a look. `<random>` has to be included here, and the kit needs `<pty.h>`, `<filesystem>` and `<functional>`. Linking against the library that provides `forkpty` may also need a look in the build.